Three test/helper sources each carry their own copy of the synthetic programme-like spectrum generator. The copies have drifted. One adds harmonic peaks and optional 1/12-octave smoothing, and the others do not. This makes the fixtures inconsistent and hard to keep in sync. I want one shared generator that every place uses, so the test spectra stay identical wherever they are meant to be.

The header's inline programmeCurve builds a pink slope of -3 dB per octave above 120 Hz and an extra roll-off below 40 Hz. On top of that it adds ±3 dB of seeded random texture and an offset, then clamps to -150..0 dB. A second copy in another test file does the same but reads bins and sampleRate from namespace constants. A third copy also adds twelve harmonic bumps around multiples of 110 Hz and optional prefix-sum smoothing over a 1/24-power half-width, and it clamps after smoothing. The logic has been copied and allowed to diverge.

I'll move it into common/ProgrammeSpectrum.h. The signature will take bins, sampleRate, seed, offset and an options value carrying harmonics and smoothing flags that default off. Callers that never used those features then keep calling with positional arguments. This header only needs to drop its copy and include the shared one. Its existing callers already pass bins and sampleRate, so they should compile unchanged. A test should check that, with seed and defaults fixed, the output matches the old plain curve and stays within -150..0.